The graft fixture test fails to compile on some compilers. The lambda that checks whether a voice was rewritten refers to `cell`, which is a structured binding from the loop over `original`. Some compilers reject that capture. The test should build everywhere and keep checking exactly what it checks today.

The test loops over `original` with a structured binding, `[cell, notation]`. Inside the loop, a `std::any_of` lambda captures by reference and reads `cell`. It uses `cell` to test whether the cell name starts with the rewritten source (`std::get<0>(r)`) and whether it contains the " m<measure> v<voice>" fragment. Capturing structured bindings in lambdas only became legal in C++20. Older standard modes and some compilers reject it, so the test does not build on those toolchains.

I could rewrite the loop to use `.first` and `.second`, but that touches more lines and makes the loop read worse. Instead I bind a plain reference, `const std::string& name = cell`, before the lambda and have the lambda read `name`. The logic stays identical, and the uses of `cell` outside the lambda stay as they are. No other change is needed. The existing assertions already pin down the behaviour, so passing on the stricter compilers is the check.